The check that panes go home to the user's home page lives in its own test, which builds and loads a whole browse window only for that. The link-profile test already builds and loads a richer window with several links, removals, a placeholder and pop-up windows. I want the home-page checks folded into that scenario so one window covers both. It should still confirm that every pane, the fresh placeholder included, goes to the user's home page and follows a change to it.

Right now `LinkProfiles` builds a `BrowseFixture` with three links. It creates `Local Storage` folders for each stored id plus one unknown id, calls `Load()`, and checks that leftover web data goes at start and that a removed link's data goes once stored. It ends by opening `http://one.test/offer` through `PopUps().OpenInCurrentWindow`, checking the new window's pane has an empty profile id, and checking that `one`'s folder no longer exists. `BrowseHomePage` builds a second fixture with a single Bank link, saves `HomePage` for `kUser` before `Load()`, and checks `pane(0)`, `Placeholder()` and a `StandaloneWindow`. Nothing in it needs a separate window. It costs a second fixture setup and load.

I'll merge it into the link-profile test. The `core::SaveValue(kUser, "HomePage", ...)` call has to move in front of `w.Load()`, alongside the folder setup. The panes probably pick up the home page when they are built, so saving it afterwards may not reach them. The home-page assertions then go at the end, with a short comment, and the test is renamed to cover both. I'm not keeping both tests and sharing a helper, because that still loads two windows.

The merged test comes after links have been removed and pop-ups opened, so I need to check that `w.pane(0)` still points to a live pane at that point. The `StandaloneWindow` part also has to behave the same next to the earlier pop-up windows. The Bank link's URL played no part in the home-page checks, so losing it changes nothing. The test should pin down that the saved home page reaches existing panes, the placeholder and new standalone windows, and that a later change reaches them too.